A text line longer than 1000 characters that is made of three-byte UTF-8 characters, such as a run of "€", does not come back as its first 1000 characters. It comes back garbled, as if it were Windows-1251. Long lines in any valid UTF-8 should be cut to 1000 characters and still read as UTF-8, just as lines of "Ж" already are.

The reader drops NUL bytes, cuts each line to 1000 characters, and decodes any line that is not valid UTF-8 as Windows-1251. The existing test only covers ASCII and two-byte "Ж", and both come out right. My guess is that the length limit is applied in bytes somewhere before the UTF-8 check. A cut at an even byte count never splits a two-byte character, but it can land in the middle of a three-byte one. That leaves an incomplete sequence at the end, so the whole line fails the check and goes to the Windows-1251 path. I still need to confirm this in the reading code.

I want the fix to judge UTF-8 validity on the full line, or to ignore a trailing incomplete sequence that the cut created, and then cut at a character boundary. It should not widen the byte limit to some multiple that only happens to suit one character width, because a line of four-byte characters or a mix of widths would break again. Genuinely non-UTF-8 lines must still go to Windows-1251, and NUL bytes must still be dropped.

The test adds a third line of 1500 "€" characters. It expects three lines, with the third equal to the first 3000 bytes of that input, which is exactly 1000 "€". If the check fails, it prints the start of what was actually read, so a Windows-1251 misread is easy to spot.